The simulated Panda motion-loop benchmark reports only the spread of step-to-step periods: min, max and percentiles such as p99. It says nothing about whether the loop keeps its 1000 Hz rate on average over the 10 s motion. A loop can show tidy percentiles and still drift slow or fast overall. The benchmark should also report the mean step rate over the whole motion, so we can check it stays within 0.5 % of 1000 Hz.

Right now the benchmark gathers a steady_clock time point for each generator step, turns consecutive differences into periodsMs, sorts them, and publishes percentiles, max_ms and min_ms. Those figures describe jitter, but a small bias that repeats on every cycle hides in the percentiles even though it adds up over the motion. The mean rate is the thing the 0.5 % goal is about, so it should be its own counter. I could average periodsMs after the loop, but the vector fills across iterations and mixes runs. It is simpler and exact to divide the number of intervals, stepTimes.size() - 1, by the span from the first step to the last in each iteration. Averaging the periods gives the same value for a single run anyway.

Edge cases: with fewer than two step times there is no interval and the span is zero, so I compute only when stepTimes.size() > 1. Otherwise the value stays at its initial 0.0, which is plainly wrong and easy to spot. With Iterations(1) only one run writes the value, so "last iteration wins" is fine. If iterations grow later this would need revisiting. I will expose it as mean_rate_hz next to the period counters and update the header comment to state the goal. A check on the output should confirm mean_rate_hz comes out close to 1000, not 0 or some scaled value.